The keyed list stores every key it is given. The scan's lists, however, key almost every item "K" followed by its 1-based position, so one stored string per entry is pure overhead on large trees. The scan also wants to put the items it just appended for a folder into Windows name order, and to drop a tail of items again, without rebuilding the list. The list should find items by these position keys without storing them, and still store any other key. Position and stored keys must reject each other as duplicates. Reordering or dropping the end of the list must keep position keys matching their positions.

The existing tests cover the list's basic behaviour, including that taking the values also frees their keys. Nothing yet pins down how a key that merely spells a position relates to one that is stored. The logger builds its folder list with key(j) and its file lists with key(Count_), and is moving towards ordering each folder's entries by name after it has appended them. With every key stored, that costs a string per entry, and after any reordering the stored keys would point at the wrong items. I want keys of the form "K<position>" to be derived from the position. Then ordering the tail of the list keeps key and position together automatically.

I see two options. One is to re-key the stored entries after each sort. The other is to remove the appended items and add them again in order. Both cost as much as storing the keys did. Deriving the key from the position is cheaper, but it changes what such a key means: it names a position, not a value. So after ordering from position 2, "K2" has to return whatever now sits at position 2. That is exactly what the scan wants.

The edge cases sit at the border between the two kinds of key. Only the canonical spelling counts as positional. "K01" is stored. So are "K0", since positions start at 1, and "K3" given to the item at position 2. "K" alone and "K5" past the end must not be found. A stored key that claims a later position has to block the positional key when that position arrives. Adding at position 4 under "K3" is then a duplicate, and so is reusing "K1". A position whose item carries a stored key must not also answer to its positional key, so "K2" is absent there.

A stored key inside a range that is reordered or dropped would silently come to name a different value, or name nothing. So ordering or truncating from a point at or before such an item should throw a logic_error and leave the list intact, with its count unchanged. Dropping from position 3 should shrink the list to two items and free "K3" for the next add. The tests need std::less from <functional> and std::logic_error from <stdexcept>. The list implementation itself still needs a careful look for how it records which positions have stored keys.